The Win32 tests for the lock window's registration and for the new-password window both check how a weak password is handled, and each does it in its own long block of code. Each block catches the question box, reads its texts, notes whether 换一个 has the keyboard, answers 换一个, then checks that the password is focused and selected to be typed over. The two copies have already drifted: they wait for the box differently and check its texts differently. I want one shared way to do this, along with openMainWithPassword, so these tests stay short and behave the same.

In ChangePasswordWin32, the registration test sets up a WhenShown for "#32770" that copies the box's texts, records whether GetFocus() is the IDCANCEL button, and posts IDCANCEL. It then clicks 超级按钮2 with SendMessageW and asserts only that the box was seen. After that it checks the three weak-question texts one at a time with holds. It also reads EM_GETSEL on 编辑框3 and expects 0 to 5 with focus on that entry. The KeysWin32 test does the same thing, but it waits with pumpUntil until the box has been seen and questionShown() is false, and it searches the texts with std::ranges::find. openMainWithPassword is also kept only in this fixture, although it depends only on backend, putSettings, program, main and pump, so other key tests could use it too.

I am moving all of this into the fixture both tests build on, which is probably KeysProgram, the class that already has press and type. openMainWithPassword goes there unchanged, with a comment saying why the recovery block sits beside the password block. A small result struct holds the texts and the keyboard flag, and a says() method answers whether a text is present. One function takes the button, answers 换一个, and waits the way KeysWin32 waits. That way both tests also wait until the box has gone away, not only until it has appeared. A static check reports whether an entry has the keyboard with its first N characters selected. The <algorithm> and <vector> includes move along with the code.

There is one trade-off. The focus and selection checks become a single boolean, so a failure no longer says which of the three parts was wrong. I accept that because the helper stays small, but the name should state plainly what it covers. The wait inside the helper does not assert, so a box that never appears leaves the texts empty and the flag false. The says() checks and the keyboard expectation then fail anyway, so the test still catches it. In this file the loop over the three ui texts keeps the text as the failure message.

Whether holds is still needed here depends on what the rest of the test uses, and I need to look before removing it. The unit tests for new and forgotten passwords share a table of weak-password cases in the same spirit, so the Win32 tests should line up with it. The tests themselves should still pin down the same things: the three texts, 换一个 as the default, the entry staying visible, and nothing stored.